The forward/ code still calls the old capitalized helper names, ParseInt here and AppendJsonString and ParseHexDigits elsewhere, and those names are kept alive only by temporary shims. Move the forward/ callers onto the current lower-case names so the shims can be dropped and the helpers have one name each.

Three places in this file call ParseInt: parsePort, the --stale branch, and the outlet number after the last colon in --protect. Each passes the text and checks the result against bounds. ParseInt is an inline forwarder to parseInt that the shared header keeps, per its own comment, "for the callers in forward/ until they take the new ones." The parsing header has a matching forwarder, ParseHexDigits. Once every forward/ caller uses the real name, both forwarders can go. Keeping them would leave two names for each function, and each pair could drift apart.

The new name goes straight into the same call spots, and the forwarder adds no logic, so behaviour should stay identical. The empty-text checks, the 0/1..65535 port range, the 0xFFFFFFFF upper bound for --stale, and the 1..kMaxOutlets check for --protect are all unchanged. The device-key and JSON code and the group lookup also need the same rename. The English column should use Language::English instead of a bare 1, and the local kEnglish constant goes away. A test needs nothing new beyond the existing option-parsing cases. The real check is that the project still compiles once the forwarders are deleted, which proves no caller is left.